A connection is handed back to the thread's CurlSession after any completed answer, bodiless ones included (a HEAD, a 204, a 304). If such an answer has stray bytes after it, they could be read as the next request's answer on the reused connection. Connections should be kept only after a body read to the end of its framing, and the file's header comment should state this rule.

Right now afterCurl marks the transfer whole whenever curl ends cleanly, and the header comment promises reuse "unless the answer ended early". That treats a HEAD, a 204 or a 304 the same as an answer whose body was framed and read out. Those answers carry no body by their status or method, so curl stops at the head. Any bytes the server sends after it would sit on the connection and be taken as the start of the next request's answer. I set whole from hasBody(m_method, m_status) instead of always true, so a bodiless answer no longer keeps its connection. That is cheaper than trying to detect trailing garbage.

The comment at the top of this file has to state the same rule, so I am rewording the reuse clause there. Tests should check that a HEAD, a 204 and a 304 each leave the connection unreused, that a normal 200 with a full body keeps it, and that an answer which ended early still drops it.